Methods and static methods currently spell their argument names, required counts and docstrings by hand in several places, and these can drift apart. Static methods such as `FrcAbort.from_send_packet` still need argument errors that name the class. With one shared signature per method, each call site should also be able to set the name that errors report.

Today `Signature` derives the name used in errors, `function_`, only from the style. It is `name_ + ".__new__"` for `ArgStyle::Signature` and `name_` otherwise. That suits constructors such as `JointAngles` and `RmiDriverConfig` and plain builtin-style methods. It does not suit a static `from_send_packet`, whose errors read "FrcAbort.from_send_packet() ...". It also does not suit a method like `joints` that wants signature-style messages without a `.__new__` suffix. Those call sites pass a raw string to `ArgParser` with hand-written names and counts, next to a separate hand-written doc string.

I'll add a trailing optional `const char* function` to the constructor. When it is non-null it overrides the derived name, and when it is null the current rule stays as it is. Making it the last defaulted parameter keeps every existing caller unchanged. For the templated packet helpers, the composed name only has to last until the `Signature` constructor has copied it into `function_`. A function-local static string next to a static `Signature` handles that. Tests should check the error text of `joints` and `from_send_packet`/`from_response_packet`, and that constructors still report `X.__new__`.